The number spinner sends OnCurrentNumChanged to its sink in the middle of the toolkit's own work. That happens both when the user edits or steps the value and when the owner calls SetCurrentNum, SetRange, StepUp or StepDown. An owner that deletes the spinner from that notification leaves the toolkit running on a destroyed widget. The change should still be reported, but only once the event or facade call that caused it has finished.

Today OnValueChanged is wired to the spin box's value change and calls m_pEvent->OnCurrentNumChanged(m_nID, value) straight away. That call happens inside QSpinBox's own handling, whether a key or mouse event reached it through event() or the owner called setValue, setRange, stepUp or stepDown through the facade. If the sink deletes the spinner there, QSpinBox code still on the stack goes on with a dead object. The date/time control and the video window have the same problem, and I am fixing them the same way, with a CSFQTHeldReports member constructed with this. I prefer this to a delete guard after each toolkit call because the widget's own toolkit code on the stack cannot check such a guard.

So I override event() and wrap SetRange, SetCurrentNum, StepUp and StepDown in a Hold, and OnValueChanged queues its report through Send. The holder probably has to cope with nested holds, flush when the outermost one ends, and stop if the object is deleted during a flush. SetStep and SetCircleStep do not change the value, so they stay as they are, though setWrapping still needs a check. A test should delete the spinner from OnCurrentNumChanged, triggered both by SetCurrentNum and by a key press, and should not crash. It should also check that a value clamped by SetRange is reported once, with the right value.